The hardware trace records port accesses, waits and serial traffic, but a script's beep leaves no trace. A beep should appear in the trace as its own line, giving pitch and duration, so recorded runs show when and how the machine beeped.

Today the trace log writes one line for each kind of event: out, in, wait, tx and rx. A beep from a script bypasses the log entirely, so a trace of a session that beeps does not show it. I'm giving TTraceLog a Beep(pitch, ms) that writes "beep" followed by both numbers in decimal. That matches the header comment's example, beep 5000 300. Pitch and duration are plain integers, not hex bytes, so decimal is right.

The environment needs one traced entry point for the beep. It logs when a trace is attached and then hands off to a virtual Tone. Tone says false by default, so the caller can ring the desktop bell instead, and the real hardware overrides it to play the tone. The beep is logged even when Tone fails. In the test, I add a beep after the existing events and extend the expected buffer by "beep 5000 300\n" so the exact format and order are fixed.